When a quit signal such as SIGINT, SIGTERM or SIGHUP ends the game or arrives during the launch, the desktop launcher still shows its message boxes and questions. Nobody is there to answer them, so the process hangs. In that case the message text should go to standard error instead, and any question should be answered No. A closed window should keep its current behaviour.

Today the shell's boxes go through with_modal to the platform desktop's show_box or ask every time. Besides the modal turn, which ends on a quit request, the only other quit awareness is shell_quit_waiting, which peeks for an SDL_QUIT event in the queue. A quit signal probably becomes that same SDL_QUIT event, and a closed window does too. Once the event is consumed, nothing is left to tell the two apart. So after a signal, a later box or question still opens and waits for someone who has already asked to leave.

I'll declare shell_quit_asked in this header, next to shell_quit_waiting, and back it with platform_quit_signalled. I'm not reusing the event peek because the signal has to be remembered even after the game has consumed its quit event. shell_show_box then hands its title and text to platform_tell_unboxed, and shell_ask returns 0. A test should pin down three things: a runner that raises a signal leaves no box shown, a question gets a No, and a closed window still gets its boxes.